When the engine is stuck for many seconds drawing a page of the current document, opening another file has to wait for it. Instead, the file should open at once in a fresh copy of the program, and the old window should close. That copy should find the window's place and size already stored, and the user should not be asked twice about unsaved marks. A running print job must never be cut off.

Today on_close asks _may_discard_changes, then stores the outline's width and visibility and the window geometry from _placement.capture(root), saves the settings and returns true. That saving is all inside on_close, but the new hand-over path needs it earlier. The settings have to be on disk before the fresh copy starts, so the new process restores the right geometry. So I'm moving that work into _keep_window_state, which on_close keeps calling after the discard check. The hand-over can call it before starting the copy.

After a hand-over the window is closed through root->close(), and that reaches on_close again. By then the user has already been asked about marks made while the file was opening. The settings are written too, and the new copy may already be changing them. So on_close has to return true straight away when _handed_over is set. Without that, a second prompt would appear and a second save could clobber the new copy's settings. A test should check that a hand-over closes the window and leaves "geometry" in the settings file. It should also check that nothing is handed over while printing or when the copy cannot start.